The sign-in, registration and message-box tests check which portal pages get opened by installing a fake xdg-open program on the path and reading back what it wrote. That is slow and tied to one platform's browser handler. The tests should record the opened addresses directly in the process, so that no browser is ever started.

Today the shared helper header for the sign-in window tests installs recorder programs for both xdg-open and resolvectl. The tests then read a ".calls" file under the temporary home and compare it with the expected portal addresses. The windows themselves call platform::OpenUrl, which probably ends up launching xdg-open. The tests only see the address once a child process has written it to disk, which is why the checks need QTRY polling. I route the windows' opening through OpenInBrowser from app/BrowserOpener.h, which lets tests swap in an opener via SetBrowserOpener. The resolvectl recorder stays a fake program, because the DNS flush still goes through a real command.

In the header I add OpenedAddresses, a function-static QStringList, and RecordBrowser, which clears that list and installs a lambda that appends each address. The login and registration tests call RecordBrowser once in initTestCase and clear the list in init in place of ForgetCalls("xdg-open"). The TFormMsg test sets its own opener and restores it with a scope guard. The tests should pin down the exact addresses, such as the activation page, the password reset page, and a call count of zero when no page should open.